The server's mail relay has no limit on how many mails it holds. Every confirmation or reset mail is handed to a thread pool, so a slow or dead SMTP relay lets pending mails pile up in memory without bound. Shutdown also waits for all of them, and each can take up to the transfer timeout. The server should keep only a bounded number of waiting mails and drop and log any beyond that, telling the caller. Stopping should be prompt: mails still waiting are logged as not sent (recipient and subject only) and a transfer in progress is cut short.

Today `MailRelay::send` composes the message and calls `m_pool.start` on a `QThreadPool` capped at two threads. Each task runs `transfer` and then queues `done` back to the owner through a `QPointer`. The pool's own queue has no bound, so while the relay is stuck every call adds another closure holding the whole message. The destructor calls `waitForDone`, which drains everything queued. Each transfer is bounded by `kTransferTimeoutSeconds`, but with many mails waiting the total wait adds up to roughly that timeout times the queue length divided by two.

QThreadPool gives me no visible queue length, so I am replacing it with my own: two `std::thread` workers, a `std::deque<Job>` under a mutex, and a condition variable. `send` now returns bool. It refuses when the relay is stopping, and it refuses with a log line when the queue already holds `maxQueued` entries. A new `maxQueued` field in the config defaults to 200, and the constructor clamps it to at least 1 so that a zero or negative value does not silently drop every mail. The `Job` keeps the recipient and subject apart from the composed message, so log lines can name the mail without ever printing the body, which carries the code. A `queued()` accessor exposes the depth, and `setLog` lets the owner route log lines, with standard error as the fallback.

Breaking off a running transfer needs libcurl's cooperation. I turn off `CURLOPT_NOPROGRESS` and install an `XFERINFOFUNCTION` that reads an atomic stop flag and returns nonzero to abort. libcurl calls it about once a second and more often while data moves, so the destructor stops in about a second rather than after a full timeout. `m_stopping` therefore becomes `std::atomic<bool>`: the callback reads it without the mutex, and the worker reads it after `transfer` returns. The callback's data pointer is `void*`, so the `const_cast` is only there to pass the pointer through.

The destructor sets the flag under the lock and swaps the queue out. It wakes all workers and logs each unsent job outside the lock. It then joins the workers before calling `curl_global_cleanup`, because cleanup must not run while a worker may still be inside curl. A worker that wakes with the flag set returns at once, even if jobs remain, since those have already been swapped away. If the flag is set after a transfer finishes, the worker logs that mail as not sent and skips `done`. That is slightly pessimistic for a mail that actually went through just before the stop, but it is acceptable.

Because the workers are members and are joined in the destructor, `this` outlives every worker, so capturing `this` replaces the `QPointer`. Callbacks posted with `invokeMethod` to `this` are dropped by Qt if the object is gone when the event arrives. `log` may run on a worker thread, so `setLog` must be called before any mail is sent. Callers of `send` should probably be checked next, to see whether any should react to the new false return.

Tests should pin down the following. With `maxQueued` at a small number and an unreachable relay, sends beyond the limit return false, produce a log line and never call `done`. `queued()` reports the waiting count. Destroying the relay with mails queued returns within a couple of seconds, not after the transfer timeout, and logs one line per unsent mail. Those lines contain recipient and subject but not the body. A send after stopping has begun returns false.